Any code holding a run can change its configuration at any moment, simply by assigning to a field of the run's settings. The keyword parser does this, the tests do it, and nothing stops processing code doing it halfway through an analysis. I want the settings to be read-only for ordinary use, with every change made through one deliberate, easy-to-search route. The parser and the test fixtures must still be able to set everything they set now. This matters because a value altered mid-run silently changes layouts, logging and file naming for everything after it.

At present `Run` exposes `settings` as a plain mutable member. The keyword table in the configuration reader writes straight into it: `LOGLEVEL`, `WORKDIR`, `SORTER`, the boolean switches such as `USEEMS` and `MAKERFM`, and the list keywords that pass `r.settings.CDROMDRIVE` or `FILENAMEEXCLUDE` by reference into `list_line`. `add_category_change` takes a mutable reference to `CATEGORYCHANGE`, and `start_log` assigns `LOGFILE`. Reading code, such as `record_layout(run.settings)` and `run.log.set_file(run.settings.LOGFILE)`, uses the same member, so a read and a write look identical in the source.

That is the root of the problem. Nothing separates setting up a run from running it, so a stray assignment during analysis or FMS handling would compile without complaint. It would also be hard to find by search, because every use is spelled `run.settings.X`. I want the type system to reject writes through `settings` and to funnel all writes through one named method on `Run`. That method returns a mutable reference to the same settings object.

I could make every field private and add a setter for each one. There are dozens of fields, though, and the list-valued ones are appended to in place, so per-field setters would bloat `Run` and make the parser's one-line lambdas awkward. A single accessor returning the whole structure by mutable reference keeps each call site to a one-word change: `r.configure().LOGLEVEL = ...`. The list helpers keep taking a reference, just one obtained from that accessor. Reads stay as `run.settings`. That means `settings` probably needs to become a const view of the stored object, for example a const reference member bound to a private instance, so that existing read code compiles unchanged. I need to check how `Run` is constructed and whether it is ever copied or moved, because a reference member changes what copy and move assignment can do.

Every current writer has to switch. That covers the keyword lambdas, `start_log`, `add_category_change`, and all the test fixtures. In the analysis tests these are the `Board` constructor setting `FMSFILE`, `LOGFILE` and `LOGLEVEL`, and the individual tests setting `FMSALPHA`, `GIF`, `KEEPEXTENDED`, `fileid_set`, `FILEID`, `ZIPCOMMAND`, `FMSEXTRA` and `FMSCATLEN`. The FMS backup, verify, fixture and archive-prefetch tests need the same treatment. Fields that live on `Run` itself, such as `fms_format`, `current_fms`, `locations`, `tab_record` and `ffs.work_file`, are not settings and stay as they are. The compiler will list any writer I miss once `settings` is const, which is the point of the exercise.

Two edge cases need care. In `start_log`, the write must go through the accessor while the following `set_file` call still reads `run.settings.LOGFILE`. Since both names refer to one object, the read sees the new value, and that aliasing is essential: if `settings` were a copy taken at construction, every read would go stale. The randomised record-length test sets several fields on a fresh `Board` each round, which exercises the same aliasing repeatedly.

The existing tests already cover behaviour, and they will keep passing only if writes through the accessor are visible through `settings`. That check is worth pinning down directly: a small test that sets a field through the accessor and reads it back through `settings`. Also worth pinning down is that the two stay aligned after the run is built through each `Source` variant of the board. A compile-time assertion that `run.settings.LOGLEVEL` is not assignable would stop the mutable route from quietly coming back.